The page's Options viewer preview can only be opened by handing it a live plug-in host, so it reads the viewer's values out of that host's parameter array. The page should be able to open the preview from the fire's own values, with no host involved.

Right now WebPreview takes an EffectHost&. OpenPreview calls ViewerValuesFromParams(host.ParamArray()) and builds a PreviewFlame at DefaultPreviewSize() from the result. The only thing the preview ever uses from the host is those twelve values. Still, the dependency pulls host/viewer_values.h and minihost/effect_host.h into the web code, and the caller has to set up a host just to open a picture. The CLI preview command is moving in the same direction: it takes its values from the started effect's Values() through ViewerValuesOf, not from the host's ParamArray.

So the constructor will take a const EffectValues& and map it with ViewerValuesOf. The header then includes effect/fire.h in place of the EffectHost forward declaration, and the two host includes leave the source. ViewerValuesFromParams probably stays, because the plug-in's launcher still reads the host's parameters.

A test should show that ViewerValuesOf(fire.Values()) matches ViewerValuesFromParams on the defaults and after setting values. That covers the low 8 bits of Height and a colour losing its alpha. Every caller that builds a WebPreview still needs checking.